The audio decoder test helper opens its input by hand. It allocates the format context, installs the interrupt callback, calls the source-open routine, runs stream-info probing, and closes the input in its destructor. Other callers and tests now share one owned way of opening an input. This helper should use it as well, so that it opens sources and reports failures the same way they do and stops managing the context's lifetime itself.

Right now TAudioDecoder::Open allocates an AVFormatContext with avformat_alloc_context, calls InstallInterruptCallback, and runs OpenSourceInput. It returns opened.Error on a negative code, then runs avformat_find_stream_info, and MediaErrorText formats any failure there. The destructor pairs this with CloseSourceInput. TOpenedInput already wraps this sequence for DetectBorders, the FFDecoder tests, the subtitle test fixture, and TCustomFFmpeg::OpenInput. Its Open returns an empty string on success or the reason it failed, which is exactly the contract this helper's Open already has. So the plan is to hold a TOpenedInput member, forward its message, and take FInput from Context(). I drop the CloseSourceInput call and the TSourceInput/TInterruptCB includes. I probably want to check that TOpenedInput installs the interrupt callback, because this helper set it up explicitly.

FInput becomes a borrowed pointer that the wrapper owns. The destructor body runs before any member is destroyed, so avcodec_free_context runs first, and the wrapper's own destructor closes the input after that. That is the right order. If TOpenedInput differs from the old path, for example in the hinted streams the subtitle fixture now gets implicitly, the stream lookup by id could see extra streams. I'll need to confirm that the existing audio frame tests still find their stream ids and decode the same frames. No new test is needed beyond that existing coverage.